Stopping a correction run should cut short any wait for a file another program holds. Today that only works through a thread-local guard, which is easy to miss and ties behaviour to whichever thread happens to run the work. A stopped run must still end its waits promptly. The file system the run is given should carry the stop itself, so it works whatever thread ends up doing the work.

Right now `FileWaitsStop` keeps a thread_local pointer to the stop flag in paths.cpp. `waitForHolder` polls `FileWaitsStop::requested()`, and `CorrectionRun::work` and the Windows file test each create a guard on their own stack. This only works if every wait happens on the thread that created the guard, and nothing in the types makes that visible. I'd rather the stop belong to the file system. I'll add a virtual `stoppedBy(stop)` on `FileSystem` that returns a wrapper. The Windows implementation becomes a new `WindowsFileSystem` holding `stop_`, and `withWaits`/`waitForHolder` take the pointer explicitly. A null pointer means the waits never stop early.

The wrapper must not outlive the base file system or the flag. In `work` I create it inside the try block, because allocation can throw and only out-of-memory is expected there. File systems that never wait just forward every call. Once the guard is gone, paths.h can drop its extra includes, and file_system.h picks up `<atomic>`. The test should still pin down two things: a file held briefly is waited for and then read, and a file held longer is reported as in use by another program. I'll build the run from `realFileSystem().stoppedBy(stop)`, so a stopped case ends its waits early.